A Board can already be written into a caller's buffer as one-byte bitboards. There is still no way to get the float input planes a network consumes. Those planes are the pieces of the current position and of earlier positions, then side to move, castling rights, en-passant square, the half-move clock and repetitions. Today Python code has to build them by hand, which is slow and easy to get wrong. I want a Board method, planes_into, that fills a caller-supplied float32 buffer with these planes. It should take a history length and a choice of mover-relative or board-fixed orientation, and it should allocate nothing per call.

Right now the Board class exposes bitboard_into. It parses one argument and acquires an OutBuffer of one-byte items, which is the only kind OutBuffer understands. Then it writes under a borrow of the board. Nothing produces floats. I am widening the buffer helper alongside this with an ItemKind parameter. FLOAT32 accepts format 'f' in native byte order, an itemsize of 4 and 4-byte alignment, and it gives a floats() accessor. The planes themselves come from board/input_planes.hpp. I rely on input_plane_count, check_plane_history, plane_view_from_str and write_input_planes. Going by the docstring, the plane count should come to 12 * history + 8. That header still needs a look to confirm it matches.

The method is board_planes_into, registered METH_FASTCALL | METH_KEYWORDS. It takes the params out, history and view, and only the first is required. history defaults to 1 and is read with int_arg, then validated by check_plane_history before anything is cast to size_t. That way a negative or absurd value raises instead of wrapping into a huge buffer size. view defaults to PlaneView::MOVER and otherwise is parsed from a string, "mover" or "board".

Order matters here. Converting history and view can run arbitrary Python code through __index__ or str subclasses, and so can acquiring the buffer. Any of these could mutate the board. So I convert all of them first and acquire the buffer only after that, because its expected size depends on history. I read the board last, under with_shared, writing straight into out.floats(). I take a shared borrow rather than exclusive because producing planes should not change the board, unlike move generation in the MoveGenerator code. I could instead build a temporary float array and copy it out. Writing directly avoids the copy, and OutBuffer already guarantees the size, contiguity and alignment are right before I touch it. A comment above the function records why the steps run in this order.

The docstring in board_methods must state the size, (12 * history + 8) * 64 float32 items. It must say that pieces before the start of the line are zero, and it must list the trailing planes. Tests should cover several cases:
- a numpy float32 array and array.array('f') of the exact size are filled;
- float64, uint8 and read-only buffers raise TypeError;
- a wrong item count raises ValueError and leaves the buffer untouched;
- history values below the valid range are rejected;
- an unknown view string is rejected;
- the planes are zero beyond the start of the line when history exceeds the number of plies played;
- "mover" and "board" agree for White to move and differ for Black to move, which is probably how the mover view flips orientation.